When recording is split into chunk files, the recorder does not know how many samples of silence the encoder puts in front of the audio. Without that, it cannot note where each chunk's first frame really starts in the input. The recorder should use the encoder's actual delay when the library can report it, and a sensible default when it cannot.

Today EncoderBase starts and stops the stream through the resolved library functions, but nothing asks the encoder for its delay. The chunk writer is gaining frame-following and start notes relative to a nominal input frame, and those notes are off by the encoder's priming samples unless the delay is known. The LAME-backed library can report the delay through lame_get_encoder_delay, but other encoder DLLs may not export that call. So the new entry point is resolved as optional and must not fail library loading.

In EncoderBase I report the library's value only when the stream is started, the function pointer exists, the call returns BE_ERR_SUCCESSFUL, and the delay is below 4096. Otherwise I fall back to kTypicalEncoderDelay, which is 576. Falling back instead of throwing keeps recording working with older libraries. The upper bound guards against a nonsense value. Tests should cover each fallback path (not started, no export, call fails, value of 4096 or more) and the passthrough of a valid value.